The tray program test for the certificates dialog is flaky. After pressing button 1006, it checks that the list is enabled as soon as 1006 is enabled. The dialog's thread enables its controls one at a time, so the check can run too early and fail. The test should wait until every relevant control is enabled before going on.

The test presses button 1006 in the certificates dialog and waits for kTrayModified in the output. It then polls with waitUntil, up to kStepTimeout, only until control 1006 is enabled. After that it checks IsWindowEnabled(list) once, with no retry. The dialog's thread enables its controls in sequence, so 1006 can already be enabled while the list, and probably control 1004, are still disabled. That single check then fails depending on timing.

I am folding all three conditions into one waitUntil predicate: 1006, the list and 1004 must all be enabled. I prefer this to adding a separate wait for each control because it does not depend on the order the dialog thread uses. It also stays within one kStepTimeout budget. I am adding 1004 because the Enter/Escape steps that follow probably need the whole dialog re-enabled. The listItemCount assertion that follows is unchanged. I will add a comment explaining why the test waits for all the controls.